The Tyrlin Plus FBL 4.1 and FBL 4.2 main views have no easy-setup page. The 4.1 and 4.2 setup views exist, but the main views never show them, so users of those firmware generations cannot reach the guided setup (swash frequency, governor, attitude control and so on) from the device's main view. Each of these two main views should show its own generation's setup page in the easy-setup subview slot. The other generations' main views should stay as they are.

Today TYPlusMainView's constructor takes the device, the parent view, a class name used in the undefined-index warning, and a showUpdateNotice flag. It fills only the CustomControlBehave subview. The FBLv40, 41 and 42 main views differ only in the name and flag they pass. So the EasySetup slot is never filled for any of them, and switching to it probably falls through to the "undefined index" warning.

The setup page depends on the generation: TYPlusFBLv41EasySetupView for 4.1 and TYPlusFBLv42EasySetupView for 4.2. One option is for each subclass to call setSubview itself in its constructor body. I would rather have the base constructor take an optional factory, SetupPageFactory, that it calls with the device and itself. That way the subview is built in one place, before CustomControlBehave and before the resources are initialised, in the same order as the other subviews. A small template, setupPage<T>, in the anonymous namespace turns each view class into a plain function pointer, so the subclasses just pass &setupPage<...>. When no factory is passed, the base does not create a setup page. The header needs the new parameter, probably with a null default, so that the 4.0 view and any other callers stay unchanged.

Tests should check three things: a 4.1 and a 4.2 main view each hold the right setup view at EasySetup, the 4.0 view still has none, and switching to the easy-setup index no longer warns for 4.1 and 4.2. The test helper RecordingParent is being moved into a shared header, so the setup-page tests can reuse it.